File paths reach the operating system by more than one route. Paths handed to the standard filesystem calls are converted one way, while Qt's own file calls use the system's file-name encoding, so a folder or file with non-ASCII characters can be found by one call and missed by the next. Every call should see the same bytes for the same name, and it should be possible to turn such a path back into a QString. Separately, folders the app creates for per-user data should be readable by their owner only on Linux, not left to the umask.

Today this file converts a QString for std::filesystem through a private helper that builds the path from the string's UTF-16 form. On Linux that means the standard library re-encodes the name its own way, probably as UTF-8, while QFile beside it uses QFile::encodeName, which follows the file-system encoding. On a system whose encoding is not UTF-8, copyFileBytes, renameOver and removeQuietly could touch a different name than the QFile that wrote the file. Nothing converts the other way either, so an error about a path that came back from std::filesystem has no clean way into a QString.

I want one conversion that every std::filesystem call goes through. I'll make it public as toFsPath: on Windows it builds the path from toStdWString, so the ANSI code page is never involved, and elsewhere from QFile::encodeName, the same bytes Qt would use. nativePath gives the raw bytes for POSIX calls and for libzip, and fromFsPath is the inverse, using decodeName on POSIX and wstring on Windows. The private helper goes, and the existing call sites in copyFileBytes, renameOver and removeQuietly switch to toFsPath. Keeping nativePath as a separate name, even though it is just encodeName, means callers state why they want bytes.

For folders, std::filesystem::create_directories cannot set a mode, and QDir::mkpath leaves it to the umask. A chmod afterwards would leave a moment where the folder has the wider mode, and would also change folders that already existed. So makePrivateDirs walks the absolute path part by part, skips parts that are already folders, and calls ::mkdir with 0700 for each missing one on POSIX. On Windows it uses create_directory with an error_code, since the per-user folders there are already private. Folders that already exist keep their mode; only the ones it creates are owner-only.

The edge cases matter here. A relative path is made absolute first through QFileInfo, so the walk starts at the root, which is already a folder. EEXIST from mkdir is accepted, because another process may create the same folder between the check and the call. If a plain file sits at one of the names, mkdir reports EEXIST and the walk goes on. Then either the next mkdir fails and throws with that part's path, or, if it was the last part, the final is_directory check throws "Not a folder" with the caller's path. errno has to be read straight after mkdir, and the message goes through fromLocal8Bit, which matches strerror's locale.

FileSystemError and its describe helper move out of this file into a shared errors header, which the header here now includes, and the database layer's BadStateError probably goes the same way. Every file that throws or catches these still needs a look to confirm it picks them up from the new place and that the message text and path() stay the same. Existing directory-creation call sites probably should switch to makePrivateDirs, and I'll search for them.

Tests should check that a deep path under a temp folder comes out with every new level at mode 0700 while a pre-existing parent keeps its mode. A file in the way should give FileSystemError naming a path. Calling it twice on the same path should do nothing. A non-ASCII name should survive toFsPath and then fromFsPath, and copyFileBytes and renameOver should work on files that QFile created under such names.